The device page has no distinct look for a phone that needs the person to act (unlock it, trust the computer) or for a failed server or app listing. The status bar has no USB plug, and unread app icons have no placeholder. Each state needs its own picture so people can tell them apart.

This header declares the device art functions. Today it offers only drawDeviceChecked and drawDeviceUnchecked for the status badge, plus the disconnected cable and the title phone icon. The unchecked badge is a grey circle with an exclamation mark, so a locked phone, a failed listing and an unchecked device probably all look much the same. I am declaring four new drawers here: drawDeviceWaiting (an amber padlock for a person's action on the phone), drawDeviceError (the same exclamation on a red circle), drawUsbPlug for the status bar, and drawDefaultAppIcon (a rounded tile with a three-by-three grid). I am making them separate functions to match the existing one-function-per-picture pattern.

The implementations go in the art source. That file needs cmath for M_PI in the padlock shackle. The skin package gains four images, so the image-count test goes from 49 to 53. The device-state tests should check that device_connect_flag shows device_error.png when the server is unreachable and device_waiting.png when the phone is locked.